A whole-layer wet step that runs while a brush stroke is still pending loses that stroke's own undo step. The whole-layer step replaces the stroke's pending action instead of sitting beside it. Both steps should reach the undo history: the whole-layer step at once, and the stroke's step when the stroke is finished. Otherwise the user cannot undo the stroke.

Today CreateWetStrokeAction builds its whole-layer action in mpPendingWetAction. That is the same member a wet brush stroke uses to hold its not-yet-finished action. It adds the interior dirty rect, finishes the action, pushes it into mpActions, and then resets mpPendingWetAction. If a stroke's action was pending, the assignment destroys it. The stroke then never gets its step, and a later FinishWetStrokeAction has nothing to push. The helper finishes and pushes its action in one go, so it has no reason to touch the pending slot at all. I'll build it in a local unique_ptr and leave mpPendingWetAction alone, which also removes the trailing reset. The catch that clears mpActions stays as it is. I'd rather not save and restore the pending pointer around the call, because that keeps the coupling that caused the bug.

The test needs the case where the layer gets wet during a stroke. I'll give the stroke lambda an optional flag that calls engine->WetAll() after the engine update and before the mouse release. WetAll probably goes through CreateWetStrokeAction, but that still needs checking. With the flag set, the count should rise by one right away from 3 to 4, and FinishWetStrokeAction should then push the stroke's own step, giving 5.